The test that checks what happens with no sound server, and with a server that accepts connections but never answers, runs only against PulseAudio. The PipeWire backend gets no such check. Nothing shows that it reports itself unusable with a reason, lists no devices, falls back to SDL for the system output, or backs off between tries against a silent socket. I want this test run for each server kind, like its neighbours. A PipeWire backend that hangs or retries too often against a dead server would otherwise go unnoticed.

Today the test is a PulseOutputTest fixture test. It stops the server and then builds a PulseBackend directly. It checks that the backend is unusable, has a non-empty problem, lists no devices, reports a change exactly once, and that systemOutput() returns an SdlBackend. Then it binds a listening Unix socket at folder_ + "/silent.sock", points PULSE_SERVER at it, and checks that a fresh backend waits in vain. It also checks that the backend does not report a change again within 1s, because the pause counts from the end of the failed try. It asserts that PULSE_SERVER was set beforehand and restores it.

The neighbouring tests are already EachServerTest with a kind() and a connectTo(kind()) helper that returns a std::unique_ptr<OutputBackend>. So the straightforward move is to turn this into a TEST_P on that fixture and go through the pointer. The one thing OutputBackend probably lacks is usable(). Both concrete backends have it, so I use a small local lambda that dynamic_casts to PulseBackend and otherwise to PipeWireBackend. Putting usable() on the base interface would be another route, but that touches every backend, including SDL, for a test's convenience. I leave that alone here.

The silent socket has to suit both clients. Pulse takes an explicit path through PULSE_SERVER. PipeWire finds its socket by directory plus name, so I make a directory silent under folder_ and set PIPEWIRE_RUNTIME_DIR to it. I then bind at "pipewire-0" or "native" in that directory, depending on kind(). I set both environment variables whatever the kind. That is harmless, and it means the other client can't stumble onto the real server either. The sun_path length check moves to the full path, which is now a little longer.

On the PipeWire run, PULSE_SERVER may not be set at all, so the old ASSERT_NE on getenv would fail for no reason. I save it as an empty string when absent. Afterwards I restore PULSE_SERVER and unset PIPEWIRE_RUNTIME_DIR. Restoring to an empty string rather than unsetting it is a small wrinkle. I should check that the fixture's own setup or teardown sets these variables anyway, so the leftover value can't leak into later tests. Probably the fixture sets PULSE_SERVER per server, but I need to look.

Other code will need a look. PipeWireBackend must actually honour PIPEWIRE_RUNTIME_DIR when connecting, and it needs the same bounded wait and back-off that the comments describe for Pulse. That covers the try of about two seconds and the pause measured from the end of a failed try. If its connect blocks indefinitely on a socket that never speaks, this test will hang rather than fail. server_->stop() also has to work for the PipeWire server the fixture starts.

The test should pin down several things for both kinds. With no server, the backend is unusable, gives a reason, lists nothing, reports a change once and then not again, and the system output picks SDL. With a mute server, the first check reports a change and the device list comes back empty. Within one second after that there is no further change report, which shows the back-off is timed from the end of the failed attempt.